The folder guard takes raw strings in its checks, so every check parses the text into a path again, and text that is not a path gets quietly treated as refused deep inside the guard. Text should be turned into a path once, where it enters. The guard's checks should then work on paths that are already made. That way callers decide what to do with unparseable input.

Right now `FolderGuard::allows`, `allowsBelow`, `allowsRecorded`, `allowsRecordedBelow`, `within` and `isProtectedPlace` take `std::string`. Each passes it to `local`, which runs `Path::from` again, even when the caller already holds a `Path`. The constructor and `localOfRegistered` already build a `Path` and then pass its text back to be parsed a second time. I'm changing `local`, `below` and the public checks to take `const Path&`. `local` then only has to refuse shares and, when a resolver is set, resolve. Parsing happens at the edges. Places such as `installFolderFault` and `inRecordsFolder` take a `Path` or an optional one, and every caller of the old string signatures will need a look.

In this fuzz harness, the checks now run only when `Path::from(text)` succeeds. The "no path" case is settled at entry, so the old `!path` clause in the first invariant goes away. The root for `allowsBelow` is a fixed literal, so dereferencing `Path::from` on it is fine. The invariants stay the same: an allowed path is neither a share nor a root, `allowsBelow` implies `allows`, `allows` implies `allowsRecorded`, and an allowed place is never protected. The unit tests should build paths up front. Empty or relative text should count as refused because `Path::from` fails. The empty-root case for `allowsBelow` can no longer be expressed, so I'll drop it.